The simulated module 0 auto-download can only succeed, fail, or fail once and then retry. Three more faults are needed so the updater's handling of them can be exercised against the simulator. The first is a transfer that hangs half-way until it is aborted. The second is a busy module 0 that ignores the abort. The third is a module 0 that drops back into its bootloader after loading a cylinder.

Today ProfileOptions describes module 0's auto-download with switchMs, sectionMs, failMask and retryMask. The gateway's tick() uses them to move the percentage forward and to fail an attempt at 50%. onWrite() refuses every word while a job runs, except kAbort. None of this can model a transfer that freezes, a module that rejects the abort, or a module that falls back to its bootloader. Because of that, the updater's timeout and abort paths and its re-entry into boot mode go untested.

I'm adding stallMask next to the other masks, plus two booleans, deafToAbort and spareDropsAfterLoad, with comments in the same style. The options code parses the mask with the same 0 to 0x7FFF bound as failMask and reads the booleans with isSet. In the gateway, a stalled module returns early from tick() once it reaches 50%, so its percentage runs on to 100 but it never loads until an abort. deafToAbort also makes onWrite() refuse the abort. The bootloader drop only fires when the job reaches Finish. Tests should cover several points. A stalled module should sit at 100% without loading and recover once aborted. With deafToAbort set, the abort should be refused and the echo should show the register unchanged. A module that drops to its bootloader should do so only after the last module in the job has loaded.